The loopback redirect listener parses the browser's request line and builds its HTTP reply inline, and each build's listener carries its own copy of that logic. The parsing and reply should be defined once and shared, so that every build accepts the same requests and answers them the same way.

Today LoopbackAcceptRequest reads the request into a string. It finds the first CRLF and checks that the request starts with "GET ". It then takes everything after those four bytes up to the first space as the target. It also assembles the 200 response by hand, with a Content-Length from strlen(page). This file's listener uses closesocket, so it is probably the Windows one. The comment on the shared helpers says both builds' listeners use them, so the other build likely duplicates the same parsing. That duplication is the risk: the two copies can drift apart.

I'm moving the logic into two plain functions, LoopbackRequestTarget and LoopbackReply, in the file that already holds ReadWholeFile. I declare them in the header and add cstring to the source file for strlen. Behaviour must stay the same in the failure case. When there is no CRLF or the request isn't a GET, the function returns false and leaves target untouched, and the reply is still sent. The other build's listener also needs a look so it calls the helpers too. Because the helpers take a string, tests no longer need sockets. They should cover a normal GET with a query string, a line with no HTTP version, a missing CRLF, a non-GET method, and an exact Content-Length for a multi-byte page.